The Form1 layout tests have grown into many tiny tests that repeat the same plumbing. There is a per-file control-table struct that the help-window tests also define, two near-identical app-box selection tests, and the same WM_GETFONT/GetObjectA dance written out twice. Related facts are split across separate tests: client size apart from control layout, icon apart from window style, focus apart from the drop-down style. I want the suite consolidated so each test reads as one coherent claim about the form. It should use the shared control expectation the fixture now offers. Coverage must stay the same, and the default font should now be checked alongside the layout.

Right now the layout test file declares its own ControlCase struct (id, window class, caption, 96-DPI rect) and walks kControls by hand. For each control it asserts that the control exists, compares the class with lstrcmpiA, and compares TextOf and ChildRect. The fixture header is gaining an ExpectedControl struct with the same four fields and an ExpectControls(parent, span) helper that does the same loop. That helper skips the caption when it is null, so the help windows can use it for their edit boxes. Since kControls has a caption for every entry, switching this file to ExpectedControl and ExpectControls(Window(), kControls) keeps the checks. The failure messages change slightly: the helper streams the id where the old loop streamed the caption. I can live with that.

The rest of the file is many small tests split along arbitrary lines. ClientAreaIs5265By3405Twips is one assertion about the same layout the control test covers, so I fold it into that test, keeping the twips note as a comment. The 96-DPI font check in UsesTheDialogFontAt96Dpi belongs there too. The test becomes ControlsHaveTheirClassCaptionPlaceAndFontAt96Dpi, which expects lfHeight -11 and face "MS Shell Dlg 2" on Label1. The window-style test and the icon test both describe the frame, so I merge them. The two separate maximize and thick-frame negatives become one mask check. The big icon only needs to be non-null, so I assert on GetClassLongPtrA directly rather than naming a variable, and the small icon keeps its GetIconInfo and mask-bitmap inspection. The starting-state test picks up the initial focus on cboServers and the CBS_DROPDOWNLIST check, masking the style with 0x3 as before.

For the font reads I add a small FontOf(HWND) in the anonymous namespace. It sends WM_GETFONT, runs GetObjectA into a zeroed LOGFONTA, and returns it. Both the 96-DPI check and the 150 % check then read as one line each, with -11 and -16 respectively. I could put it in the fixture, but nothing else needs it yet, so it stays local.

The two app-box selection tests differ only in how focus reaches txtApp. One presses Tab; the other posts WM_LBUTTONDOWN/UP at (20, 5) and pumps. I make a fixture method, ExpectWholeAppTextSelectedAfter, that takes a std::function. It sets the app text to "SAMPLE", focuses cboServers, runs the callback, and then checks EM_GETSEL for start 0 and end 6. It also checks that focus sits on txtApp. Only the click test checked focus before, so the Tab path gains that assertion, which is a fair tightening. The order matters: the second call resets the text and refocuses the server list, so the first call's state doesn't leak into the second. The std::function include probably comes through the fixture header, which now pulls in functional. That is worth a glance.

I rename the menu test to MenuBarHoldsItsItemsInOrder. Every item in the lists in view reads false, so the "greyed" part of the old name only misleads. The 150 % test keeps its rect expectations and only swaps in FontOf.

The other test files are moving to the shared struct in the same sweep, so the duplicate definitions go away there too. What the tests must still pin down is unchanged: exact pixel rects and captions at 96 DPI, a 351 by 227 client, dialog font height -11 at 96 and -16 at 150 %, the fixed frame with our icon, initial focus and drop-down style, and whole-text selection on both entry paths.